When a check run writes both a JSON report and a JUnit report, a failure writing the first one causes the second to be skipped as well. Each report should be written on its own, so one bad path does not lose the other. Operator and station names should also be validated as printable names, in both the command line and the window.

In RunCheck, both Commit calls sit inside one try block. If report->Commit throws, for example because the directory is gone or the file cannot be replaced, control jumps to the catch before junit->Commit runs. The JUnit file is dropped even though nothing is wrong with it. The production-check window uses the same pattern and loses the JUnit report in the same way. My fix is a small local lambda that takes a TReportFile pointer and the text, and wraps a single Commit in its own try/catch. On failure it prints the "wct: " message to err and clears kept, as today. I call it once per report, passing null-safe .get() pointers, and the window gets the matching lambda that appends to failures. A helper shared between the CLI and the GUI is not worth it, because the two sides report errors so differently.

The edge cases are both reports failing, which should give two messages and kept false, and one being absent, where the null pointer is simply skipped. The report text is still computed before the call either way. Separately, --operator and --station switch from Text to Name parsing, probably rejecting unprintable input. The window checks both names with NameProblem before the run starts, and then passes the already-trimmed station string to the runner. Tests should pin down how a report file is written for each kind of path. Ideally they also show that a failing JSON path still leaves a complete JUnit file behind.